When the gateway's status page gives a used-time or traffic figure that is not a bare whole number, for example a time written as "1:05", the client throws the figure away. The window, tray and command line then show it as unknown. Users would rather see what the gateway actually reports: the time exactly as written, and the traffic as a number in MiB. Tools reading the JSON output still need to know whether each figure is a plain count they can use as a number. A page that lacks a figure entirely should not count as a good status answer.

Today queryStatus pulls the time and flow strings from the page and passes each through readWholeFigure. That function accepts only trimmed decimal digits up to INT32_MAX. If either figure fails, its text is set to empty and figuresReadable goes false. The GUI and CLI then turn the empty text into a dash or "unknown". So a time such as "1:05" is hidden even though the gateway stated it clearly. A traffic field with a stray suffix is hidden the same way. One shared flag also cannot say which of the two figures was the odd one.

My plan is to keep the texts as the page gives them. The time stays trimmed but otherwise as written. The traffic goes through a strtoll-based reading in decimalCount: leading space and a sign are allowed, the digits run up to the first other character, and no digits give 0. The result is clamped to the 32-bit range so a huge figure becomes the nearest end rather than an undefined value, and it is then formatted by formatFlow. I keep the count check as a separate isCount and store one flag per figure, timeCount and flowCount. That lets the interface report timeIsCount and flowIsCount in place of figuresKnown, and the CLI's minutesOf and mibOf can offer a JSON number only for a real count. I considered going on blanking odd figures but with finer flags. That would still hide what the gateway says, which is the complaint.

A figure that is missing outright is a different case. If time or flow comes back empty, I note a failure naming which figure is missing and return kNotOnline. The figures from the last good answer are left untouched. Note that the emptiness test runs before trimming, so a blank-only time still passes. It then yields an empty timeText with timeCount false, while a blank flow reads as 0. Letters in the flow give 0.000, and a negative flow is formatted as read but is not a count. The GUI's showFigures and the tray line no longer substitute a dash. The CLI's figureText still says "unknown" for a blank text. How the JSON figuresKnown is now derived from the two flags still needs a look.

Tests should pin down the following. "1:05" stays as the time with timeIsCount false, and " 42 " counts. A flow of "abc" shows 0.000 and is not a count. A flow beyond 32 bits clamps to INT32_MAX. A page missing either figure returns kNotOnline, names that figure in the failure detail, and keeps the previous texts.